The market benchmark for the dynamic tariff comparison is out of date. Today it times only the price download over three years, and it takes consumption from a year's kWh spread along the H25 profile, as if there were no Lastgang. The command line now draws consumption from the household's Lastgang.csv, with its complete days first and the Zählerbuch after. So the benchmark should read a full three-year Lastgang.csv of quarter-hours together with the prices. It should compare that work against the floor of reading and splitting both files. Otherwise the "at most twice the floor" goal measures a path users no longer take.

Right now the benchmark writes one file, preise.csv, with hourly prices until September 2025 and quarter-hours after. ReadAndSplit is the floor: it reads the file and cuts it into lines and fields. Compare reads the download and then, for each year from kFirstYear to kLastYear, builds consumption with QuarterHoursOfDays(YearByDayWeights(2500, year, LoadProfile::H25), LoadProfile::H25). That is synthetic. It parses no meter data, and it never goes through the code that now merges a Lastgang with the Zählerbuch. The dynamic command now builds a ConsumptionSources, fills its lastgang from ReadLastgang, and calls ConsumptionOfPeriod. The benchmark leaves that whole path untimed, including parsing a file of roughly a hundred thousand quarter-hour rows.

I want the benchmark to do what the command does. I'll add a writer that fills a Lastgang with every quarter-hour from the German day start of 1 January of kFirstYear up to, but not including, 1 January of kLastYear + 1. Each row is 15 minutes, Bezug, Gemessen, with source "z.csv". The amount follows a sine wave so a day runs from about 0.02 to 0.18 kWh. EncodeLastgang writes it to Lastgang.csv. The writer returns the row count so the benchmark can check the result.

Compare then also takes the Lastgang path. It reads the file once per call, reserves space, and copies each row's interval into sources.lastgang. Each year's consumption is then ConsumptionOfPeriod(sources, input.from, input.to).quarters. I leave sources.readings empty. The Lastgang covers every day of the three years, so the Zählerbuch fallback should not be needed. An empty result would show up through the line count check. I thought about keeping the H25 path as a second timed variant. But the goal line is about the path users actually take, and a single ratio keeps the output clear. I don't carry lowTariffDays over either. The Lastgang has no HT/NT split, so the command's extra step would probably be empty here.

Now that Compare reads two files, the floor has to read and split both as well. Otherwise the ratio would charge the Lastgang's parsing to the comparison alone. The warm-up calls ReadAndSplit on both files, and the timed floor checks each line count: rows + 1 for the prices and quarters + 1 for the Lastgang, where the + 1 is the header. fileBytes becomes the sum of both file sizes. The printout now names the quarter-hour count, and the labels say "files" and "them". The expected 3 * 15 month lines stay the same, and so does the exit code rule comparison <= 2 * floor.

There are a few edge cases. The German day boundaries handle daylight saving time, because the writer steps through UTC in 15-minute steps between two GermanDayBeginUtc instants. Every local day should therefore be complete, which ConsumptionOfPeriod needs before it trusts the Lastgang. The sine must never go to zero or negative: the amplitude is 80000 against a base of 100000, so it cannot. The cast to MicroKwh truncates, which is fine for timing.

The benchmark is its own check. It fails with exit code 1 if either line count or the month-line count is wrong, and with 2 if the ratio goal is missed. Correctness of the Lastgang-first path belongs in the command-line test, where January's 595.2 kWh and the "Grundlage: Lastgang" line are already asserted.